Using this in class has several gaps. The projected window opens at a fixed zoom of 1.5 whatever the projector's screen is, and the teacher has no way to step the chain of reasoning forward row by row in front of the class. The series code is not visible until the first exercise is drawn. The teacher window cannot take a code someone dictates, including an easy-measures code ending in F. If the projection fails to start, nothing is said. PDFs carry no title. Qt's own dialogs and menus appear in English.

Wanted: a projection that fits its screen and can be advanced one row at a time, the code visible from the start, a way to type a code in, a clear message when the projection fails, a titled PDF, and French throughout.

Today `ProjectorArguments` passes `--serie`, the code, then `--zoom` and `kProjectorZoom`, so the projected copy is always 1.5 times larger. That is wrong on a small projector and wasteful on a large one. I want the teacher window to pass only `--serie` and the code plus a `--projection` mode. The projected run can then pick the zoom its screen allows and turn on the teacher's controls. The existing test that checks the arguments needs to expect exactly that list.

In projection mode, `MainWindow::EnableProjection` adds a "Ligne suivante" button next to the pupil's two buttons, and Page Down does the same thing. Each press fills the next row of the chain until "Bravo !". The button has `Qt::NoFocus`, so the pupil's Tab never reaches it and a click does not move focus. It stays hidden until an exercise is drawn and hides again once the exercise is solved. The test should run both ways, by key and by button, on an IsoscelesApexGiven exercise with a fixed number. It should require exactly six presses: property, equality, measures, calculation, justification, conclusion. The count is capped so a bug cannot loop forever. A second test should check that a pupil's window has no such button and that Page Down leaves the step at `Step::ChooseProperty`.

At present the `series` status label is created only after the first exercise, so the teacher cannot read the code before starting. I will create it in `SetSeries` and show "Série " plus the code until an exercise number exists. The test that now expects a null label must instead expect that text and that the label is visible.

In the teacher window I am adding a `seriesCode` line edit filled from the checkboxes. A code typed into it, in either case, sets the kinds, the number and the easy-measures box. A trailing F means easy measures; six characters means any measures. The sheet's first copy and the projector arguments then follow the typed code. A code that is incomplete or invalid disables preview, print and project, and the warning spells out the format, now including the F. That same wording appears in the command-line error messages, so those tests change too. One edge case matters: `Refresh` must not overwrite the box while it has focus, but ticking a box after focus has moved elsewhere should write the new code back into it. `CodeTyped` blocks signals while it sets the checkboxes so the two do not fight.

The projection is a second run of the program, so I keep its path in a member that tests can override. If the file is missing, the teacher gets a message box starting "La projection n'a pas pu démarrer : " and ending "Relancez Tribulo, puis essayez de nouveau." After an upgrade the path can end in " (deleted)". I should strip that suffix and start the new file rather than show an error. The test uses "/bin/true (deleted)" and expects no message.

`PrintOn` will set the document name from the sheet title and the creator to "Tribulo". pdfinfo should then report the title "Tribulo – les angles d'un triangle", the same as for the command line's sheet. For Qt's own strings, `InstallQtTranslations` with French should produce "Aperçu avant impression", "Ajuster la largeur", and the French context-menu entries. With English it should return null. The test has to remove and delete the translator afterwards so later tests are unaffected.